The diff item should name each changed-field label "lbl-" followed by the field's full name, because the views look up captions by that name. Today the name is read as a plain C string, and the header comment does not state this contract.

Today g_f_Sync_GetDiffItem takes each field's name as a const char*. It checks that name against the hidden list (photo, categorys, google-id, outlook-id) with strcmp, looks up the new field with FindChild(szName), and builds the label as std::string("lbl-") + szName. All three steps stop at the first NUL byte. The item also stores a name length (GetNameLen), so a name that holds a NUL or runs past one would probably be cut short. A cut name could pair with the wrong field or produce a label the views never find. My plan is to build one std::string from GetName() and GetNameLen() and use it for all three steps. IsHiddenField then takes that string and compares with ==. A null name is still skipped.

In the header I only reword the comment. It should say that the child is "lbl-" plus the field name, that an existing child of that name is reused, and that the views find the caption by it. The signature stays the same and is only reflowed. A test should pin the exact label name for a changed field and show that hidden fields still produce no label. The lookup by name should also match the new record's field.